The simulator's list of the maker's other apps only ever answers with a good list. Its per-app page links lead nowhere. The client's handling of a failing, non-plist or wrongly shaped answer cannot be tested, and opening an app's page cannot be tested either. Tests need to choose the answer and get pages that resolve.

Right now the request router in Server::Impl sends "/more/icons/" to apps->icon and the list path to apps->list. Nothing handles "/more/apps/", and AppsList::list always builds the property list. I'll add one more startsWith branch that routes "/more/apps/" to a new page handler. That handler serves a small HTML page for each known app id and a 404 for anything else. On Server I'll add setAppsListAnswer, which forwards to apps->setAnswer and guards on apps being non-null, the same way releaseDrips guards on state. A switch on a stored answer fits better than a separate fault flag, because the failure cases are specific: a 500, an HTML body, and a plist that is a dictionary instead of an array.

The reset path already clears the request log and tokens, so it should also put the answer back to List. Otherwise one test's failure mode leaks into the next. Tests should pin down each answer's status and content type, that reset restores the normal list, and that an unknown app id gets a 404.